Checking a large register is slow, and so is walking a table in key order. The check reads every record one at a time through the table object and keeps every number and record position in memory just to find repeated numbers. Walking a key order asks the store for a single record on every step. I want checking and copying to cost about what the same questions cost when asked of the register directly: each whole-table question should be one read of the register. Walks should not pay a full lookup per record. The check's results must stay the same.

Today the backend interface offers only record-at-a-time reads: `seek` for one record of a key order, and `readNext` for the record stored after a given row. Anything that needs the whole table is built above that. The check tool calls `forEachRecord` to fill a `QHash<qint32, QStringList>` mapping each number to the positions of the records holding it. It then sorts the numbers held more than once. Every record goes through the table object and its buffer, and the check holds the whole table's numbers while doing so. `Table::walk` does one `seek` per step. Both costs grow with the register, and most of that cost is the round trip per record, not the question being asked.

So I will give the interface whole-table questions that a backend can answer in one go. These are `scan` for every record, `scanUnsound` for records that may hold unreadable values or fall outside every key, `scanOrphans` for records whose references find no parent, and `repeatedKeyValues` for duplicate groups. For walking, I will add `seekMany`, which returns up to `count` records in key order starting at what `seek` would find. I am making these virtual with working defaults rather than pure virtual. That way every existing backend keeps compiling and behaves correctly, and each backend can override them when it has something better. The SQLite backend is the first candidate. It can reuse its seek SQL with a larger LIMIT, and it needs a second set of prepared statements that are finalized on close and on rebuildKeys alongside the existing ones. Whether other backends should override the scans still needs a look.

The defaults have to be exactly right, because they define the meaning. `scan` loops `readNext` from row 0, updates `after` from each found row's id, and treats `EndOfFile` as normal completion. A visitor returning false ends the read successfully, not with an error. `scanUnsound` may over-report, because the caller judges each record, so its default simply scans everything. `scanOrphans` first gathers the parent field values of each reference into a `QSet`, then reports each child record with a bitmask of the references that found nothing. A value of 0 always counts as missing. The contract says an unreadable number finds nothing too. The default relies on `toInteger` for that, so I should confirm it turns unreadable input into 0. The mask is a `quint32`, so more than 32 references cannot be expressed. No table probably has that many, but it is a bound callers must respect.

`repeatedKeyValues` must follow the key's own definition, not a rough approximation of it. The old check ignored number 0 by hand. Now the key decides. Components are folded with `toCaseFolded` when the key is case-insensitive. An all-empty value is dropped when `excludeEmpty` is set. A record with an unreadable component is left out of every group. Components are joined with a unit separator, so two different values produce the same joined text only when a component itself holds that separator. Groups come out in ascending row order because the scan follows stored order. The groups themselves are unordered, so the tool sorts them by their displayed value.

In `walk`, the default `seekMany` returns a single row, and that must still be fine. The read-ahead has to tolerate fewer rows than requested. It must also be thrown away when the direction changes or the database's change mark moves, so a write is never hidden behind buffered rows.

Tests should cover several things. The SQLite `seekMany` should agree with repeated `seek` calls in both directions, including near the ends and returning `EndOfFile` when there is no first record. `repeatedKeyValues` should handle case-insensitive matches, excluded empty values and unreadable components. `scanOrphans` should set the right bits, including for 0. A walk interleaved with inserts should never return stale rows. The check's duplicate report should read exactly as it does today.